Deciding whether a feature value is missing, meaning NaN or infinite, is written out separately in the presorter, the threshold router, the threshold scan and the pair discretizer. The forms differ slightly. I want one shared rule, alongside the other split rules, so every splitter routes the same values as missing.

Today the presorter's `isFinite` compares `fabs` of the value widened to double against the double maximum. The pair discretizer's `isMissingNumber` does the same against `DBL_MAX`. `ThresholdRouter` inlines a float comparison against the float maximum. `scanThresholds` calls `std::isfinite`. For a float these should all agree, since no finite float exceeds the float maximum. Still, four spellings can drift apart. `std::isfinite` may also behave differently from the comparison form under aggressive floating-point flags; that still needs a check.

I will add `finiteValue` to `split_rules` as a float `fabs <= numeric_limits<float>::max()` test, where NaN fails the comparison. I choose this over `std::isfinite` because it matches the form most call sites already use. Then I delete the local helpers and switch every caller to it, including the `cmath`/`cfloat` includes that are no longer needed. A test should pin ±0, ±1, the ±largest float and ±denorm_min as finite, and NaN, −NaN and ±infinity as not finite.